Typing in the zone search box of the survey panel is slow. Every keystroke rebuilds the zone tree, and a short or empty search can match thousands of zones, so the panel lags noticeably while the user types. The filtering should give the same results as today: matching zones, their unmatched ancestors shown as parents, rows in the same order with the same "id: name" labels. What needs to improve is how quickly the tree is refilled, so the search feels responsive even when almost every zone matches.

Right now `rebuild_zone_tree` walks `fish->geog_ids` in order and keeps a stack `open` of the ancestors of the current zone. Each entry holds a `Gtk::TreeIter` for its row and another for its last child, and an empty row iterator means "not shown yet". The `add_row` lambda inserts after the last sibling with `store->insert_after`, or else appends under the parent or at the top level. It then fills the row through `geog_columns.set`, which assigns the id, the name and a label built with `Glib::ustring::format`. The search check lowercases and compares with `Glib::ustring::find`.

All of this runs through the C++ wrappers, and every row pays for it several times. Each insert builds a wrapped iterator. Each column assignment goes through a `TreeValueProxy` and boxes a `Glib::Value`. `Glib::ustring::format` sets up a stream for a single integer. `ustring::find` is character-based, so it has to walk UTF-8 offsets. With thousands of rows per keystroke these costs add up. I want a path that fills a row in one call. I'll add `GeogTreeColumns::insert_row`, which takes the raw `GtkTreeStore*`, calls `gtk_tree_store_insert_after` and then one `gtk_tree_store_set` with all three columns, using the column indices and a label built with `std::to_string`. `insert_after` with a null sibling prepends under the parent, and that is the right "first child" when nothing exists yet. When a sibling is given, the parent may be passed as null. For the search test I'll compare the `raw()` bytes. Lowercased UTF-8 on both sides can only match at character boundaries, so the answer stays the same.

Switching `Open` to plain `GtkTreeIter` values loses the boolean meaning of the iterator. So I need explicit flags: `shown` replaces the old `!open[k].row` test, and `any_child`, plus `any_top` for the top level, records whether a last sibling exists yet. `add_row` returns the new iterator, and I also store it as `last`. The stack entries are value copies of `GtkTreeIter`. That is fine because a `GtkTreeStore` keeps its iterators valid across inserts (persistent iters). I should still check that nothing else touches the store while the tree is being built. Entries pushed for unmatched ancestors start with `shown` and `any_child` false and empty iterators. One thing to watch: `add_row` takes `&parent->row` from a vector element, and `open` only grows after `add_row` returns, so the pointer isn't left dangling by a reallocation in the middle of a call.

The existing `set` stays for any other callers. The header gets the new declaration, with a comment explaining why the raw C path is used.

A test should check that, for several search strings (empty, matching a nested zone whose ancestors don't match, non-ASCII names, no matches), the resulting tree has the same shape, order and labels as before. That means ancestors are inserted in order ahead of their matching descendants, siblings keep list order, and labels read "id: name". A rough timing check with every zone matching would confirm that typing is responsive again.